The connection layer still hands loose JSON and plain strings around. Daemon replies arrive as a generic success-or-message result. The exit country and route mode are strings that each caller reads in its own way: "Global", " global" and "" all quietly fall back to rule mode. Waiting for the configuration slot also blocks a thread instead of running on the application's loop.

I want one typed reading of daemon answers, countries and route modes, and a slot wait that runs on the loop. The observable behaviour and messages must not change, so that connect, switch and region changes stay predictable.

Today `classify_update_reply` takes a `HelperResult`, which is either a parsed JSON value or a failure message. `connection_configuration` takes the payload plus a country string and a mode string. The mode handling is loose: only an exact "global" selects global mode, and anything else, including "Global" or " global", becomes rule. `region_response` compares raw country strings. `log_status_transition` reads a bare JSON object. `reply_ok` in helper_link performs its own envelope check. `wait_for_configuration_slot` is a plain blocking call.

The cause is that the service controller is moving to typed commands and typed answers. There, a `daemon::Answer` is either a `helper::DaemonReply` or a `daemon::Failure` with a kind and a text. Country codes and route modes become protocol types. With that in place, the connection pieces should take those types directly and stop re-reading strings. Once the controller's answer carries the envelope, helper_link and its `reply_ok` have nothing left to do, so its test goes with it. I still need to check that the envelope cases it covered (ok false with and without an error text, and ok given as the string "false") are covered where `read_daemon_reply` and `read_update_report` are tested.

I am not adding string overloads next to the typed ones. That would keep two spellings of the same wish alive. Instead, I pass a wishes value made from a parsed `helper::CountryCode` and a `helper::RouteMode`. The route-mode test therefore shrinks to the two real modes. Spelling tolerance belongs to parsing at the edge, not to the builder. The builder now returns a typed configuration, so the test goes through `helper::to_json`. That keeps the key-order, candidate, uid and smartPool checks and the "缺少连接配置" failure exactly as they were.

For the slot, I make the wait an awaitable on the application's loop rather than sleeping a thread. The test drives it to completion with `block_on`. The helper threads that bump `latest_switch()` or release the guard keep working, because they only touch the atomics. The deadline message "正在应用连接设置，请稍候" and the empty error on being superseded must stay the same.

Edge cases to keep. A failure while the ticket is no longer current still classifies as cancelled. A failure while current surfaces its text as unavailable, for example "VPN 操作尚未确认，请检查系统连接状态". I build these failures with kind NotConfirmed. A reply that is an array still yields "系统 VPN 未返回更新结果". `CountryCode::from_code` is strict: no trimming and no case folding. The region table must therefore hold valid uppercase codes or empty, and the dereference in the test will expose any bad entry. `wishes("")` relies on `parse` accepting the empty code as "no preference".

The tests should pin down that every classification rule still holds in order with typed answers. The failure message a case shows for diagnostics now comes from `Failure::text` or from the reply object. The builder output is unchanged through `to_json`. The slot's three outcomes hold when driven through `block_on`. `region_response` gives the same answers and log lines for typed countries. The status log still writes one line per change of phase, error or connected flag when fed through `read_daemon_reply`.